When the highest question ID in controldef, or the highest test sequence in testdetail, is already the largest 32-bit number, adding a question or a test entry wraps around to a negative key. It should instead stop with a clear error naming the column.

Today NextQuestionID reads the maximum ID from controldef and returns highest + 1 as text. NextTestSequence does the same with the highest sequence of a test. At the int ceiling that addition overflows. The program would then try to store a negative or otherwise bogus key instead of refusing. A shared helper, NextKey, exists now, so I route both through it and pass it the column names "controldef.ID" and "testdetail.SEQUENCE". I use it rather than writing a local check, so the message stays the same everywhere.

NextKey throws EDatabaseError. In NextQuestionID that lands in the existing catch, which closes the query and shows the message in a dialog. That catch takes a const Exception reference, so I should confirm EDatabaseError derives from Exception. NextTestSequence has no catch of its own, so its callers probably need a look to make sure the error surfaces instead of ending the program.

A test should check that highest values of 0 and of a normal number still give highest + 1. It should also check that the maximum int raises an error whose text names the right column.